The tests for rewriting a file in place run only where POSIX calls such as chmod, stat, symbolic links and child processes are available. The Windows rewrite therefore never checks the basics. These are: content is fully replaced, including large and empty content; unwritable targets are refused; a full disk leaves the old file intact; and the temporary file sits next to the target. The two small helpers for these tests are also private to one file. The same behaviour should be checked on every platform, so that both implementations are held to one contract.

The POSIX test file for RewriteFile mixes two kinds of checks. Some are POSIX-only: file mode, ownership, following a symbolic link, and a child process that dies at a hook. The rest are the general contract: whole-content replacement, the large and empty cases, refusal of a read-only file, a missing file, a folder or an empty path, the full-disk hook, and where the temporary file lives. Leftovers and Pattern are defined locally in it. ReplacesContentAndKeepsMode also checks that a preset error string is cleared on success.

I want the general cases to run on Windows too. The Windows implementation is changing. The temporary file is now created as a normal file, and it receives the target's hidden, system, archive and not-content-indexed marks before the swap. That code needs the same refusal, full-disk and temporary-placement checks as the POSIX side.

I could wrap the POSIX calls in this file with #ifdef, the way the ListFiles test handles Windows ordering. But this file is built around stat, chmod, mode_t, symlinks and a forked child, and guarding nearly every test would be noisy. A cleaner split is a new platform-neutral test file for the contract, leaving this file to what only POSIX can express. Leftovers and Pattern move to a shared support header so both files use one copy. The local definitions and the ToBytes using-declaration go away here.

What moves out: RefusesWhatCannotBeWritten, FullDiskLeavesOldFile and TemporaryFileSitsNextToTheFile. LargeContentAndEmptyContent moves too, folded into a single replacement test together with the cleared-error check. In the shared version the read-only file is made read-only with fs::permissions, removing all write bits rather than calling chmod. It asserts only that owner_write is absent, since Windows maps this to a read-only attribute and cannot report a full mode. Before the temporary name's first character is compared to '.', the name is asserted non-empty, so an unexpected empty path fails cleanly instead of indexing out of range.

What stays here: ReplacesContentAndKeepsMode now keeps the mode assertions beside the content check, since the error-clearing check lives in the shared test. The read-only case that depends on a symbolic link becomes its own test, ReadOnlyFileBehindALinkIsRefused. Writing through link.exe to a 0444 ro.exe must fail with an error and leave the bytes and the 0444 mode alone. I also want it to confirm that link.exe is still a symbolic link afterwards, so a refusal never replaces the link with a regular file. Leftovers must then show only ro.exe and link.exe.

The build probably needs the new test source and support header registered, and that still needs a look. The ListFiles tests are being adjusted alongside: on Windows the expected and found lists are sorted, since that platform lists in its own order. Elsewhere the NTFS-style upper-case ordering is still expected. Across both files the tests should pin down the following. Content matches exactly after a rewrite, including multi-chunk and empty content. Failures always leave an error and the old bytes, and they leave no stray temporary file. The temporary file is a dot-named sibling that holds the new bytes while the original is still untouched.